Money entries lose information when they go through a spreadsheet. A mileage entry is saved with the purpose of the trip and whether the distance is in miles or kilometres, but export and import do not carry both of these reliably. Imported mileage should also be priced at the book's dated mileage rate in force on the entry's date, converted to the entry's own unit. Without that, a round trip or a user's own trip sheet can come back with the wrong unit, no purpose, or the wrong amount. An unknown unit should be flagged in the preview, not guessed.

The book now holds a purpose and a distance unit on each money entry, and mileage rates are dated, so the rate changes on a given day. The spreadsheet round trip has to keep up with this. I expect the export to write Purpose and DistanceUnit columns next to Miles and Rate, and the import to read them back. The unit matters only for Mileage rows: it is "km" or "mi" on mileage and empty on something like Fuel. I still need to check what the money export and import paths write and accept today, and whether the import takes the exported Rate column at face value. I suspect it probably does, or that it ignores the unit and the dated rates.

My view is that an imported mileage entry should not trust the Rate in the file. It should take the rate in force on its EntryDate from the book's dated rates, convert that rate to the entry's unit, and work out the amount from the distance. This keeps imported mileage consistent with entries typed into the book, and it means one code path serves both a re-imported export and a sheet the user wrote by hand. The other choice would be to keep the file's rate, but then a file written before a rate change, or in the other unit, would bring in amounts the book would never produce itself. Entries that are not mileage keep the amount from the file unchanged.

The conversion has to follow the book's unit. When no DistanceUnit setting is saved, the rates are per mile. In that case 625 tenth-cents a mile from 1 July 2022 becomes 388 a kilometre, and 200 km then comes to 7760 cents. This is why the exported M-1, which carried a rate of 0.420, comes back at 388. When the book is set to Kilometres, the rates are per kilometre. Then 680 a kilometre is 1094 a mile, and 100 miles comes to 10940. I need to round to the nearest tenth-cent, not truncate: 625 divided by 1.609344 is about 388.35, and 680 times 1.609344 is about 1094.35.

Edge cases in the unit column. A blank unit on mileage falls back to the book's unit. Long forms such as "Kilometres" and "miles" should be read the same as "km" and "mi". Anything else, such as "yd", is marked in the preview as "distance unit not mi or km" and left out of the import, so three of the four rows are added. Dates on either side of a change matter as well. A rate takes effect on its own day, so 30 June gets the old rate and 1 July the new one. A purpose with a comma and embedded quotes has to survive the CSV quoting. An empty purpose should come back as null, not as an empty string.

In a first test I export three entries: a km trip with a quoted, comma-laden purpose, a mile trip dated the day before the rate change, and a Fuel entry. I check the Purpose, DistanceUnit, Miles and Rate cells, then delete the entries, re-import the file and check that each row keeps its unit and purpose and is priced at the rate for its date. The Fuel row should keep 9000 cents and a null unit.

In a second test I start from a hand-written file with the book set to Kilometres. It has blank, long-form, mile and yard units spread across the rate change. I check the preview flags and the message "3 money entries added. ", and then the unit, rate and amount of each stored trip.